When a device item cannot be read back after writing, the run summary reports it under the same generic "not-taken" code as an item that reported a wrong value, so users cannot tell an unreachable device from a bad write. Also, some failures arrive as plain informational OK boxes (no warning icon or fault title) and go unnoticed. Both should be flagged and classified correctly.

Today an OK-only message box counts as needing attention only if its icon is Exclamation or Critical or its title equals kFaultTitle; a failure shown as a plain note slips past and is never added to seen_. I plan to also treat an OK box as attention-worthy when codeOfBox recognises its text as something other than "fault". "fault" is probably what codeOfBox returns when it cannot match a specific failure, so this picks up recognised failure wording regardless of icon, while ordinary notes still drop out. I need to confirm that fallback in codeOfBox, because if it returns something else for unmatched text every note would become attention. Question boxes keep the existing rule of attention only when the policy answer is No, and the isVerdict check still suppresses the verdict box.

In the summary, the first item whose took is false yields "boot-rom" when why mentions "BOOTROM MODE", otherwise "not-taken". I'll add a middle case: why containing "could not be read back" maps to "unreachable". BOOTROM still takes precedence if both phrases appear. The message text stays the same. Tests should pin the readback case to "unreachable", the boot-rom and plain mismatch codes unchanged, and an information-icon OK box with a recognised failure text being recorded. Anything consuming these codes may need to know "unreachable" — that still needs a look.